`to_lower` lower-cases one code point at a time using the C library's tables, so it gets wrong every mapping that depends on context or changes length. A capital sigma at the end of a word becomes "σ" when it should be "ς", so "ΟΔΟΣ" lowers to "οδοσ". "İ" loses the dot that Unicode's default mapping keeps, and the result also depends on which locale happens to exist on the host. We want Unicode's default lower-case mapping, with no locale tailoring: final sigma, special mappings, and the same answer on every machine. Bytes that are not valid UTF-8 should come out as U+FFFD, like everywhere else text enters from outside. Plain ASCII must stay fast, and no Qt dependency should be added.

Today `to_lower` walks the text with `sequence_length`. Invalid bytes are copied through untouched and ASCII letters are shifted by hand. Every other code point is decoded, passed through `towlower_l` with a locale built once from "C.UTF-8" (or "C" if that is missing), and re-encoded with a local `encode`. Three things are wrong with this. `towlower_l` maps one code point to one code point, so it cannot produce the two-code-point lowering of U+0130. It has no context, so a word-final Σ can never become ς. And the fallback to "C" means a host without C.UTF-8 lowers nothing beyond ASCII. Invalid bytes also pass through raw, which clashes with `repair_utf8` and the rest of the text handling.

Patching final sigma and U+0130 by hand would fix the visible cases but not the rest of SpecialCasing, and it would still rely on the host's tables. ICU already implements the full default algorithm. `u_strToLower` with the root locale "" gives untailored Unicode behaviour, including final sigma and the Lithuanian-free default for U+0130 (which keeps the combining dot). So I convert UTF-8 to UTF-16 with `u_strFromUTF8WithSub` using 0xFFFD as the substitute, which also handles the invalid-byte requirement. Then I lower and convert back with `u_strToUTF8`. The locale code, `utf8_locale`, `encode` and the C locale headers all go away. `decode` stays because other functions still use it.

Edge cases. ASCII text gets a fast path through `ascii_lower`, since ICU's result is identical there and most callers pass ASCII words. ICU takes int32_t lengths, so I refuse text longer than INT32_MAX/2 with `length_error`; the number of UTF-16 units never exceeds the number of bytes, and the limit leaves headroom. The UTF-16 buffer can therefore be sized to the byte count. Lowering can grow the text, so I start with a little slack. On `U_BUFFER_OVERFLOW_ERROR` I retry with the size ICU reports, then resize to `needed`. For the trip back to UTF-8, three bytes per UTF-16 unit is enough: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. Any other ICU failure becomes a `runtime_error` carrying `u_errorName`. Empty text takes the ASCII path.

The header comment has to change: it should say Unicode default mapping via ICU, root locale, that invalid bytes become U+FFFD, and that Qt is still not needed. The build presumably needs to link ICU (the uc library); I still need to check the CMake setup for that. Callers that compare lowered strings should be checked too, since "σας" versus "σασ" now differs and one character can lengthen into two.

The existing test expected "σασ" for "ΣΑΣ". That expectation encoded the bug, so it becomes "σας". New cases should pin down: "ΟΔΟΣ" giving "οδος" and "ΟΔΟΣ ΣΤΟ" giving "οδος στο", so the final sigma appears only at a word end; "İSTANBUL" giving "i\u0307stanbul"; "DŽEMAL" lowering to "džemal" and the titlecase digraph "ǅ" to "ǆ"; plain ASCII and the empty string unchanged; and invalid bytes in "A\xff\xfeB" becoming two U+FFFD between the lowered letters.

I also want to confirm that `ascii_lower` is still declared and unchanged, since the fast path relies on it.